A point placed by a fine (sub-pixel) click, or one found automatically, can land exactly on a whole pixel. Its data value is then computed as if it were an ordinary pixel click, so it comes out different from the exact turned value. Such points should keep exact conversion, and that choice should survive saving a session.

Today TViewMapping::PixelToData for a TPointF checks whether both coordinates are whole numbers within int range. If they are, it hands off to the integer TPoint overload, which gives a pixel's value. That is right for a plain click. It is wrong for a position that only happens to be whole, such as a fine click at 200 % on an even client pixel or a found point on turned axes. Those should always go through the fractional path. The coordinates alone cannot tell the two cases apart, so the caller has to say which it means.

I'll add a defaulted Exact parameter that skips the whole-pixel shortcut. That keeps existing callers unchanged. Sites and series points then need an Exact mark. AddSites and AddPoints set it, fine clicks pass it through, and DataOf uses it. The saved form has to keep the mark, probably by writing something like "8.0". A test should place a fine click on a whole pixel with a rotated chart and check the exact value.